The browser's Services menu and toolbar give no way into Usenet. Mail is reachable there, along with Telnet, Gopher, FTP and Whois, but a user cannot start a news posting or open the newsgroup window from the main frame. The Services menu should offer "Post News..." and "Newsgroups..." next to "Mail...", and both should also be on the toolbar. News posting and group browsing then become as easy to reach as mail, and a follow-up can be started from the window showing an article.

Today CreateActions builds the mail_ action with the make helper. Its callback checks the frame's openMail hook and calls it only when it is set. CreateMenus fills Services from a fixed list of mail_, telnet_, gopher_, ftp_ and whois_. CreateToolBar puts mail_ after showBookmarks_, then a separator, then the other four services. Nothing in the frame reaches news. The frame does not own the news windows. The run code builds them and hands the frame callbacks, the same as with openMail.

So I add two hooks, openPostNews and openNewsgroups, on the model of openMail, plus two actions, postNews_ and newsgroups_. Each callback tests its hook before calling it. This matters at shutdown: the run code sets the hooks back to nullptr after the event loop ends, and an action fired late must then do nothing. I could instead include the news windows' headers here and construct them in the frame. That would tie the frame to the application's news services and to the browser window's follow-up fields, which the run code has at hand already, so I keep the callback pattern. The icons are standard style icons, SP_FileDialogContentsView and SP_FileDialogDetailedView, because no dedicated artwork exists yet.

For placement, Services lists mail, post news, newsgroups, then the others. On the toolbar, postNews_ sits next to mail_ before the separator, and newsgroups_ opens the group after it. The header needs the two members and the two hooks. A test should check the order of the Services menu actions and of the toolbar actions. It should also check that triggering either action with no hook set does nothing, and that with a hook set it calls the hook exactly once.